When the collector reads a search engine results page, it keeps only the organic results and throws away everything else the page shows beside them: ads, answer boxes, map packs, side panels and other blocks. Users who track rankings want to know which of these blocks appeared for a phrase, where they stood relative to the organic results, and for which engine and region. This should work for every way of getting results: live HTML fetches, browser-rendered pages, immediate API calls and deferred API runs. Where a source cannot show these blocks, the user should see that they are unavailable rather than see nothing.

Today every path into TEngineParser ends with organic records only. GetDataFromHtml and GetDataFromBrowser call ReadResultPage, which parses the document, runs WalkResults or falls back to markup.walkToday, and returns a block notice or an empty string. The API paths go through TakeApiResults, whose collect callback takes an accept function and a leftOut pointer and returns a count. Nothing in this flow carries the non-organic blocks of the page. TSourcePage now gets a features list, so API sources can already report what they see. The parser just has nowhere to put it.

My plan is to give each path a features list and send it to the host through one shared step. TakeApiResults's collect callback gets a third out-parameter for the features. In GetDataFromApi I pass it on to CollectFromApi. In the deferred run I take the features from the first fetched page when source->SeesFeatures(query) says the answer shows them. Otherwise the list holds a single UnavailableFeature(), so Yandex XML users see an explicit "unavailable" line instead of silence. That only happens when pages is non-empty. I need to confirm the collect callback type is declared in the header, since the old std::function signature is spelled out inline here.

For HTML and browser pages, ReadResultPage takes an optional features pointer. The feature readers need to know where the organic results sit: the feature walk counts how many organic results come before an element and uses each result's block. So WalkResults and walkToday both gain an optional output vector of link elements, filled in the same order as the records they accept. Before the fallback walk, the links collected by the first walk are cleared, because that walk found no records. In WalkResults the link is pushed right before accept, next to the counter, so links and records stay in step. Features are read only when the page is not a block page and no block notice applies. A blocked page must not produce features. The browser path calls ReadResultPage a second time after a re-render, and that second call overwrites features, so only the final page's features count.

The shared hand-off, HandOverFeatures, returns early when there is no host, the list is empty, or a stop is requested. It then labels each feature with phrase, engine name and region before calling host->FeaturesRead. For region I use params.ApiLocation (trimmed) when the source is DataForSEO, because that is the region the answer was actually requested for. Otherwise I use the engine's Region(). Yandex stores 0 to mean no region, so "0" becomes empty. I prefer this single labelling point over filling these fields in each source, because sources return features with phrase, engine and region deliberately left blank, as TSourcePage's comment says.

Some edge cases matter. The error branch of the deferred run hands over no features. An empty features list is never reported. For API runs, features are handed over after the results and the left-out log lines, so the log order stays the same. The HTML paths hand over right after RegisterResults, inside the same try block, so a parse exception still leads only to the error line.

Tests should check several things. The links vector matches records one to one for both the old and today's markup walks. A blocked page or a page with a block notice yields no features. A deferred Yandex XML run yields exactly the unavailable feature. DataForSEO features carry the trimmed location. A Yandex region of "0" is labelled with an empty region. Nothing reaches the host after a stop request.